The demo-phrase generator still needs libsmf and GLib just to write one small two-track MIDI file. Elsewhere the project is moving off libsmf: the renderer now reads MIDI itself, and the test helpers build files by hand. That makes this tool the last reason to keep those libraries in the build. I want the tool to write the same format 1 file, with a conductor track and a melody track and the same ticks per quarter note, without any third-party MIDI library. It should still print the same "cannot write" message and exit with 1 when the file can't be written.

Today the tool includes glib.h and then smf.h, ordered that way because smf.h pulls GLib in inside extern "C". It builds the file through smf_new, smf_set_format(1), smf_set_ppqn and addTrack twice, and saves with smf_save. addTrack sorts the events stably by tick. It then creates an smf track and adds each event as raw bytes at an absolute pulse time, finishing with an end-of-track at endTick. The events are already raw MIDI bytes with absolute ticks, so libsmf does little here beyond framing. If this tool drops the dependency, the build can stop linking libsmf and GLib. The build files still need a look to remove them there as well.

The file format is simple enough to write directly, and the project already leans that way: the test helpers now have a chunk builder and a variable-length writer. I'll write those two pieces inside this tool instead of sharing the test header, because a tool shouldn't depend on test code. put32 writes a big-endian length. putVariable writes the delta in seven-bit groups. The lowest group has no continuation bit, every higher group has 0x80 set, and the groups are emitted high first by reversing them. A zero delta comes out as the single byte 0.

addTrack becomes a function that returns one MTrk chunk. It keeps the stable sort, then appends the end-of-track meta event (ff 2f 00) at endTick as an ordinary event. The loop then turns absolute ticks into deltas from the previous tick. Because the end-of-track goes in after sorting, it stays last, but its delta is sound only if endTick is not below any event's tick. Otherwise the delta would go negative. The events here end at endTick - 1 at the latest, which holds for the melody track. I should check the conductor track's last tick too. The body is built first so its size can be written into the chunk header.

In main, the header is MThd, length 6, format 1, two tracks, and the division. The division is ticksPerQuarter split into a high byte and a low byte. Both chunks are appended, and the whole buffer goes out with one fopen("wb") and fwrite. The write only counts as successful if the file opened, fwrite wrote every byte, and fclose returned 0. Checking fclose matters because buffered write errors only show up there. The error message and the return of 1 stay the same. Narrowing ticksPerQuarter into the brace list must compile cleanly. If it is a constexpr int whose value fits in a byte, that is fine, but I'll confirm.

For testing, the generated file should parse with the project's own MIDI reader: format 1, two tracks, the right ticks per quarter, and the notes at their ticks. It should also round-trip through the renderer. A check on putVariable at 127 and 128 (one byte versus two) would pin down the group ordering. I'd also test that an unwritable path gives exit 1.